Saving settings on quit fails silently today. If winamp.ini can't be written (read-only file, no permission, missing folder), the plug-in and the companion just lose the user's changes and nothing tells them. Saving should report whether every key was actually written, so the next start can tell the user what went wrong. Settings are also moving from the old ini beside the program to the host's settings location. The keys the plug-ins only read, Aspi and the ASPI drive-letter device map, have to come along into the new file, or ASPI users lose their device mapping after the move.

Right now PluginSettings::Save returns void. The Writer helper calls profile_.WriteString for each key and throws away the result, so a failed write leaves no trace. I'll give Writer a written_ flag that starts true and is ANDed with every write's result, plus an AllWritten() accessor. Save then returns that flag. I'm keeping the write as the left operand of the && so it always runs. If I put the flag first, one failure would short-circuit every later key. That matters because Save promises one write per key in a fixed order, and a partial save should still write what it can. CompanionSettings::Save gets the same bool return, again with both writes always attempted. The header comments have to say "false when any write failed", and the Quit paths will probably turn a false into a notice that the next start shows.

For the move, Save only writes the keys it owns. Aspi is read but never written, and the device map comes from LoadDeviceMap. So a file that starts fresh in the host's location would lack both. I'll add CarryOverReadOnlyKeys. It walks Aspi and AspiDevMap_A through AspiDevMap_Z, reads each from the old file, and writes it into the new one only if the new one doesn't already have it. To tell "absent" apart from an empty value, I'll pass a default that nothing stored would read back as: a string led by a control byte. Empty strings that really are stored still get copied. Values already in the target are never overwritten, so running this twice does nothing more. It returns false if any write failed, and every key still gets its attempt.

Tests should cover these cases. Save returns false when any single WriteString fails, and the keys after the failure are still written. CarryOverReadOnlyKeys copies only keys that are missing in the target, skips keys missing in the source, keeps existing target values, and reports a failed write.